A faster module scan is being written, and it has to write the same text to the module log and the activity log as the existing scan. Today those log texts and the helpers for piece text and edge lines are private to the existing scan's source file. The fast scan needs them so both scans stay in step.

Right now the scan's source file holds the log strings ("scanning calls from ", " to:", " in:", " -> ", "  - ", " <-", the target separators, and so on) in an anonymous namespace. LineText and EdgeLine sit there too. LineText cuts a piece at its first NUL, the way a C line buffer would. EdgeLine builds "<from>_<caller> -> <into>_<callee>", adds the calling module's call attributes, and ends with ";". The new fast scan has to produce identical output. If I copied these pieces into it, the two scans could drift apart without anyone noticing.

So I'll move the constants into this header as inline constexpr, declare LineText and EdgeLine here, and keep their definitions in the source file, taken out of the anonymous namespace. The fast scan does its own NUL cutting with memchr on string_views. That has to match LineText: a piece that begins with NUL counts as an empty line. A test should check that the fast scan's log and edge lines equal the existing scan's byte for byte, and it should include sources that contain NUL bytes.